Switching a harmony part off while it is sounding cuts its output at once, in the middle of the waveform, and switching it back on mid-note cuts it in the same way. Both leave an audible click on the part's own bus and on the main mix. A part switched off should fade out over about 10 ms and then go silent, and it should still cost nothing once the fade is done. Switched on again, it should start afresh and rise smoothly from silence. The result must not depend on the host's block size.

Today a part's Voice State parameter disables its shifter slot immediately. The existing test checks this: right after setting Voice2State to 0 it expects slot 1 to be disabled and every sample of bus 2 in the next run to be exactly zero. So the part's output jumps from wherever the waveform happens to be straight to zero. When the part is turned back on, the slot probably resumes with stale grains and the output jumps up again. Both jumps are clicks, and they reach the main bus as well as the part's own bus.

The kernel will follow each part's switch at the start of each block. A part switched off while it sounds ramps its level down by bypassFadeStep per sample, reusing the bypass fade's 1/441 step. Once the level reaches 0, the slot is disabled and reset. A part switched off before it has rendered anything stops at once, because there is nothing to fade. When a part comes back on, the reset slot starts afresh, so its first grains rise from silence instead of cutting in mid-waveform. I could instead keep the slot running at zero gain, or fade back in over stale state, but the first wastes CPU on a part nobody hears and the second still risks a mismatch at the restart. Resetting after the fade keeps a disabled part cheap.

Edge cases. A part switched back on mid-fade should fade back in rather than restart. Clearing the wet state and preparing the kernel should forget that a part has rendered. The fade must be per sample and continuous across sub-blocks, so that block sizes of 1, 64 and 512 give bit-identical output.

For tests, I'm renaming the existing one: bus 2 should still carry signal in the first quarter of the fade, be exactly zero from sample 441 on, and only then show the slot disabled. A new helper runs part 1 alone and fully wet over a 57 Hz sine. The part is on for 16384 samples, off for 8192, then on again for 16384. The helper records the part's bus, the main bus, and whether the slot is enabled after each stretch, and a largestStep helper measures sample-to-sample jumps.

The new test first measures the steady largest step after 8192 settling samples and requires it to exceed 0.001. It then checks, on both buses, that:
- the switch-off step stays under 1.1 times the steady step across the fade;
- both buses are exactly zero between the end of the fade and the switch back on;
- the first 64 samples after the output becomes nonzero again step by less than a quarter of the steady step;
- the whole restart span stays under twice the steady step.

It also checks that enabledAfter is true, false, true, and that block sizes 1 and 64 reproduce the 512-sample reference exactly. I'm printing the measured steps so the margins can be checked by eye.

The long allocation-free run should also toggle the Voice State of parts other than part 0 every 40 iterations, since the new fade path must not allocate either. Its per-sample level buffers are therefore allocated outside the audio thread. I'm adding the iostream and utility includes for the printout and std::pair.